The header still defines its buffer capacity and the interrupted status of processBootCfg as preprocessor macros. These carry no type, ignore scope and are invisible to the debugger. They should be typed, scoped int constants with the same values, so callers keep the same names and results.

Right now STARTUP_CMD_SIZE is a macro for 2048, the capacity of the caller's command buffer: 2047 characters plus the terminator. BOOTCFG_INTERRUPTED is a macro for (-2), the quiet return processBootCfg gives when a signal was noted before the setup command. Both are plain text substitution. They have no type, can collide with any like-named token, and never show up as symbols. The same cleanup is going through the other headers, such as the log path size, the device field sizes and the exit code. So I turn these two into constexpr int with the same values and names.

A const in a header has internal linkage, so including it in several units is fine. I do not make BOOTCFG_INTERRUPTED an enum, because processBootCfg returns int and its callers compare it against 0 and -1 too. A remaining risk: code that uses either name in an #if, or that pastes it as a token, would break. That still needs a grep. Mixing int with size_t (outSize) in comparisons may also draw sign warnings. A test should check that the buffer still holds 2047 characters and that an interrupted run still returns -2.